Right now the program only prints that this build holds the engine core and can't play a show. Since the renderer isn't there yet, nobody can even confirm that a scene directory loads. I want `beatshow --check [DIR]` to load a scene and report every problem it finds. It should exit 0 when the scene is clean and 1 when it isn't, and with no directory it should check the working directory. Bad options should fail clearly.

Today main looks only at argv[1]. It compares it against "--help" and "-h" with strcmp, prints a banner, and returns 0 for help and 1 otherwise. No other argument is understood, and unknown options are silently ignored. The scene loader is already useful without a renderer. What it lacks is an entry point that drives it and turns the outcome into an exit status a script or test can rely on.

I'll keep main thin. It collects argv into a vector of strings and hands parsing to parseCommandLine, which fills a ProgramOptions and an error string. A parse failure prints "beatshow: <error>" to stderr and returns 2, so it can't be confused with a scene failing its check. Help prints usageText() to stdout and returns 0. --check delegates entirely to runSceneCheck(options.checkDirectory), so main has no idea how loading works. Plain play still exits 1 with a stderr note pointing at --check. The parser, usage text and check runner still need writing. A test should run the real binary through a shell on an assembled clean scene and a broken one, and assert the exit codes, the key log lines, and the no-directory case that checks the working directory.